The About window and the portable configuration window still use the older form class, each with its own message procedure, its own font handling, its own Esc/close logic and its own cleanup when the window goes. The shared dialog base cannot take them over. It only makes resizable frames sized from a minimum, always mirrors for right-to-left languages, always sets a caption and always lets Windows pick focus. It also has no way to let a modeless dialog free itself with its window. Both windows should run on the common base with their present look and behaviour.

Today TDialogBase fixes almost everything. Template always builds WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | DS_MODALFRAME. The constructor turns on right-to-left layout whenever the selected language has BiDi. Place sizes the window to the minimum width and height and centres it on the owner's rectangle, falling back to SPI_GETWORKAREA. WM_INITDIALOG always sets the caption from FCaption and returns TRUE. WM_GETMINMAXINFO always writes a minimum, and Esc or WM_CLOSE go through CanClose. The About form wants a white, fixed-size window with a designed client area. The portable config form wants a minimize box, WS_EX_APPWINDOW and left-to-right text, because its texts are not translated. Neither fits, so each keeps its own Handle on TDialogForm.

I'd rather not add more virtuals or constructor arguments one at a time. I'll describe the window in a small frame struct passed to the constructor with a default. It holds the style and extra style, whether the frame follows the language's reading direction, and an optional client size at 96 dpi. The template then comes from EmptyDialogTemplate with those styles. The RTL decision uses LanguageLayoutStyle from the dialog parts header instead of reaching into NlsManager here. When a client size is given, Place turns it into a window size with AdjustWindowRectEx using the real style bits. A new OnFirstSize hook lets the About form adjust that size before centring. A caption of 0 means OnInit sets it, and a minimum of 0 means WM_GETMINMAXINFO is left to Windows. CanClose becomes OnCancel, whose default is Close(IDCANCEL). The old boolean could only veto, and a form may want to do something else entirely.

Ownership is the hard part. The old forms are freed with their window, and a modeless caller does not keep the object. I'll split Create into Open, which only makes the window, and Create, which also shows it. I'll add a static CreateOwned that takes a unique_ptr and sets FFreedWithWindow, so WM_NCDESTROY deletes the object. The edge case is a window that fails, or is destroyed, during creation. If WM_INITDIALOG never arrived, nothing in the window refers to the object and the unique_ptr must free it. If it did arrive, NCDESTROY has already deleted it or will later, so I must release the pointer. A bool on the stack, reached through FBound and set in DialogProc's init branch, tells these apart. I clear FBound right away so it never points to a dead stack frame.

Placement changes too. I'll take the monitor from MonitorFromWindow on the owner, or else the dialog. I'll centre on the owner only when it is visible and otherwise on that monitor's work area. A hidden main window should not pull the dialog to a stale spot, and the primary-monitor fallback was wrong on multi-monitor setups.

The forms also need focus on a chosen control. When FFirstFocus is set I'll call SetFocus and return FALSE from WM_INITDIALOG. The direct-return rule for WM_CTLCOLOR* extends to WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, which Windows reads from the dialog procedure's return value. Control can reuse CreateControl. The forms then drop their own FFont, FDpi and Layout, and the About form's destructor stops deleting FFont.

Tests should pin down several things. A frame with FollowsLanguage false stays without WS_EX_LAYOUTRTL under an RTL language. A designed client size gives exactly that scaled client rectangle. A zero minimum leaves tracking unrestricted. A CreateOwned dialog is deleted when destroyed, and nothing leaks if creation fails. An OnCancel override can keep the window open on Esc and on the close box.